Every application types into the one shared processor, and that goes wrong in two ways. First, a Blur sent from the background by another application, on deactivation, a focus change or an ended composition, ends the code the user is typing somewhere else. Second, when the client limit is reached, short-lived clients can push the application being typed in off the server, and a request can still run after its connection was closed to make room. Typing in one application must not be disturbed by other clients, and a request given up on must not run.

Today `ClientTable::admit`, when the table is full, closes the seat idle the longest among those not `busy_`. `begin_request` only sets `busy_`, and `end_request` clears it and records `last_`. That protects a connection only while a request is in flight. Between keystrokes the typing application's seat is as idle as any other, so a few clients connecting and disconnecting can pick it as the idlest and interrupt it. Its next key then has to reconnect, and its code can be disturbed along the way.

Inside `serve_client`, every request the server does not answer itself goes to `hooks.handle` on the one `state.processor` under the engine lock. Nothing records which application a Typing request comes from, so a Blur from a background application clears the code just as the typist's own Blur would. I want to route Typing requests through the shared typing state (`state.typing.before`). It decides, for each one, whether to run it, to skip it with an answer that leaves the document alone, or to refuse it as stale because it was given up on an older connection. To tell the typist from the others it needs an identity per connection. The pid alone is not enough, because the same application reconnects. So I give each connection a number from an atomic counter that only grows, `next_connection_number`. A later connection always gets a larger number. The seat stores it at admission, and serve_client builds a `TypingClient` from the pid and that number. Tests pass no seat, so in that case I draw a fresh number directly. A Stale turn logs and returns false, which ends the connection. A Skip turn answers with `SharedTyping::skipped_answer`.

For the seats, I considered raising the limit or counting every served request as recent activity. Neither is right. Only keys show that the user is typing there, and a question from a stray client should not earn protection. So `end_request` takes a `key` flag, computed as a Typing request whose `typing_kind` is `TypingKind::Key`, and records `last_key_`. In `admit`, a seat whose last key was less than `kTypingSeatSeconds` (10 seconds) ago is skipped, the same way a busy one is. The comparison is strict, so exactly ten seconds after a key the seat can be chosen again. `last_key_` starts at negative infinity, so a seat that never sent a key is never treated as typing. When no seat can be chosen, the newcomer is refused as before, and the log text now says "typing or inside a request".

There is also a race. A seat can be chosen and interrupted while its frame is arriving, and `begin_request` would still mark it busy and run the request. The comment promises that the client sends the request again on a new connection, so running it here could apply it twice. So `begin_request` returns `seated_`, and serve_client returns right away when it is false, without handling or answering.

The header needs the new constant, the changed signatures with `key` defaulting to false, the `connection()` accessor, the `last_key_` and `connection_` fields, `<limits>` for the infinity, and updated comments on the table and on `Admission`.

Tests should check these points. A seat that sent a key less than ten seconds ago is not chosen, while other clients replace each other. The newcomer is refused when only typing or busy seats remain. Just past the window, the typing seat is chosen and interrupted. A seat closed before its frame is served neither calls the handler nor writes output. At the processor level, separate tests should show that another application's Blur is answered but leaves the typist's code intact, while the typist's own Blur still ends it.